When the media download folder setting is empty or a relative path, downloads end up in unexpected places, such as under the working directory. They should fall back to the default Downloads/Clipmoor folder in the home directory. The user's stored setting must stay untouched.

Right now Video::mediaLocalFilePath and markFinishedIfMediaFileExists both read the ClipmoorMediaDownloadPath string straight from UserDefaults and use it as the folder. mkdir is called on the folder only in mediaLocalFilePath. If the setting is empty or relative, mkdir and the file path resolve against the process's current directory. Files land somewhere arbitrary, and the finished-file check on wake looks in the wrong place. I want one helper, mediaDownloadFolder, that both callers use, so they can't disagree. It returns the stored value only when it is an absolute path and otherwise returns the home Downloads/Clipmoor folder. Fixing the value in UserDefaults would change what the user typed, so the fallback happens only when the folder is read.

The test sets the key to an empty string and then to "relative/folder". For each, it checks that mediaLocalFilePath gives the home Downloads/Clipmoor path with the cleaned file name. It also checks that stringForKey still returns exactly what was set.